Several GUI test files each build their own main window the same way: a recording platform, a server database pointed at a dead local service, and an Fdomain wired to both. Each also looks up the result grid by object name and fills rows cell by cell. This copy-paste makes the tests harder to keep consistent. They should share one offline main-window setup instead.

Today this test file defines a local MainWindow struct that holds a RecordingPlatform, a ServerDatabase built on a kDeadService URL that nothing listens on, and an Fdomain built from the two. Other test files repeat the same three members and the same dead-service string, and one repeats the same comment. They also reach the grid through test::control<ResultGridView>(window, "grid1"). The setup only works offline because every copy uses the same dead address, and if one copy drifts, a test could start talking to a real service. I want one shared fixture type, test::OfflineMainWindow, in a support header. Each file's MainWindow then derives from it and keeps only its own helpers, such as loadAndShow here.

I prefer inheritance over wrapping a member. Existing code refers to window and platform directly, and inheriting keeps those names working. The fixture should also offer view() for the grid and a writeRows helper, because other files fill rows by hand. The main-tools test builds its window on a shared database stack, so it keeps its own members and only uses writeRows. In this file the ServerDatabase, Controls and RecordingPlatform includes and the using-declaration are no longer needed. The existing tests should still pass unchanged. That shows the shared fixture behaves the same as the local structs did.